When a paint of the clock covers only part of the area the hands moved through at a tick, some of the clock keeps showing the hands in their old position until something else happens to repaint it. A partial repaint should still leave the whole clock showing the current hands, so stale hands never linger on screen.

Right now paintScaled records the shown state (shown_ set to valid with the device and handStrokes()) only when the paint is tick-only or the exposed rect contains the whole widget rect. Otherwise, if pendingTick_ is non-empty, it just marks shown_ invalid and carries on, clearing pendingTick_ at the end. Nothing asks for another paint, so the parts of the hands' path outside `exposed` keep the old hands indefinitely. Also, an exposure that fully covers the pending tick box but not the whole rect is treated as partial, which is needlessly pessimistic.

I'll treat `exposed.contains(pendingTick_)` as enough to record the new state, since everything the hands touched got repainted. In the remaining case I'll invalidate shown_ and call update() so the whole clock is painted again. That branch should no longer depend on pendingTick_ being non-empty: any partial paint that doesn't meet the conditions above now forces a full repaint. One thing to check: with an empty pendingTick_, contains() probably returns false, so that path falls through to the full repaint. A test should expose a strip that cuts through the tick box and confirm a follow-up full paint leaves no old hands; another should expose exactly the tick box and confirm shown_ becomes valid with no extra update.